When a race ends, each surviving or crippled pilot's file is rewritten from the game's own copy. A dead pilot's file is deleted. This happens even if the player deleted or hand-edited that file while the race was running. A pilot the player deleted comes back, and hand edits are silently overwritten. The results should apply only to files that are still as they were when the race started. If a file has since been deleted, it must not be recreated, and the player should be told "Le fichier du pilote X a été effacé depuis le début de la course : elle ne lui compte pas." A hand-modified file should be left alone, with the matching "modifié à la main" message.

Today SavePilot and PilotFate call WritePilotFile and DeletePilotFile directly. They only get a bool back, and ReportFileFailure turns false into "n'a pas pu être écrit" or "n'a pas pu être effacé". Nothing records what the files looked like when the race began. So the settling step cannot tell a file it may overwrite from one the player has since removed or edited, and it simply writes whatever the cars hold.

My plan is to have RunRace remember each pilot's file at the start of the race, through RememberRacePilots. The results code then calls WriteRaceChanges and DeleteRacePilot, which return an outcome: Written, Missing, Modified, or a failure. ReportFileOutcome maps each outcome to its message and stays silent on success. A richer outcome is better than keeping the bool and checking existence at the call site. The check has to compare against the start-of-race state, not just test whether the file is there. Otherwise a hand edit would still be overwritten, and the write-failure and deleted cases would blur together.

This changes the test setup. Every test that settles results must now put the pilot files on disk first and then remember them, as a race would. In the skill-gain test, files for cars 2 to 4 are written just before settling. In the dead/crippled test, the writes move after drivingSkill and the controller are set. That way the files on disk probably match the cars as the race found them, and the pilots are not wrongly reported as hand-modified. The race test that ends a race and settles once also needs a pilot file for car 1 written beforehand. Otherwise that pilot would now be reported as deleted mid-race.

The failure test needs rethinking. Replacing the whole "pilotes" folder with a plain file would make every pilot's file look missing, not unwritable. Instead, I block only Alf's and Bea's writes by making a directory where their ".xml.tmp" file would go. That assumes the new write goes through a temporary file, which I still need to confirm in the writer. Cid's file is deleted after remembering. The test expects the two write failures plus the "effacé depuis le début de la course" message for Cid. It also checks that Cid.xml is not recreated and that quitToMenu still ends up 1. The folder-replaced-by-file trick is kept afterwards for the delete-failure path in PilotFate, where Bea's file cannot be deleted.

The tests should pin down three things. A missing file is reported and never recreated. Genuine write failures are still reported as before. The game carries on in both cases. The hand-modified message deserves its own test too. I should check whether one exists elsewhere or add one.